The formatter's walk keeps a record for every node it enters, and that record carries two separate yes/no fields for why a node is entered again. A node is never entered again for both reasons at once, yet the record allows it. The state saved before a paragraph is also held in separate formatter fields instead of in the paragraph's own record. The bookkeeping should be tighter and say only what can really happen. Formatted output must not change.

Today `Pending` holds `finish`, `reprint`, `secondAttempt` and `withWitness` as four bools, followed by the saved `State`. In `walkWith`, `reprint` is checked first and calls `beginAtomic(value, true)`. `withWitness` is checked next and prints nothing before the inlines. Nothing stops both from being set, and the order of the checks quietly decides which one wins. I want a single `Again` enum with the values no, reprint and withWitness. That makes the two reasons exclusive and should also shrink the flags that share the record's first word with `saved`. The exit path is one branch on `again != no`, and only the reprint case calls `beginAtomic`. That keeps the current behaviour exactly.

Every place that builds a `Pending` needs updating: `descend`, `reprint` and `beginAtomic` lose one positional argument. Wherever `withWitness` is set elsewhere, it becomes `Again::withWitness`. Because the records are built positionally, I have to check each one so that `secondAttempt` does not end up in the wrong slot.

`paragraphDepth_` and `paragraphStart_` go away. `visitParagraph` stores the state in the paragraph's own `note().saved`, which is where the other nodes already keep theirs. The code that read `paragraphStart_` to rewind a paragraph for printing again still needs a look, so that it reads the note at the paragraph's depth instead. Tests should pin down that output stays the same in three cases: links or images reprinted on a new line, paragraphs and headings whose emphases are printed again with their source's delimiters, and nested paragraphs inside quotes or lists, where a single shared field could have been overwritten.